Two parameterised test suites for the XML document, one for files refused before any byte is read and one for files containing a NUL character, each repeat the same dozen lines. Each opens the file by name, expects an EDOMParseError, compares its message and checks that the document stays closed. Each new failure case has to copy that block again. Each suite should state only the file and the expected message. Every case must still check that opening fails and that the document stays inactive.

Today both RefusedUnread.AsAFileThatCannotBeRead and NulCharacter.IsAParseErrorThatSaysSo build a TXMLDocument, set FileName to "Velkaran.xml" and call SetActive(true) inside a try. They call FAIL() if that returns and compare e.Message() inside the catch for EDOMParseError. Afterwards they assert that Active() is false. Only the expected message differs. I want one helper that takes the file name and returns the message, so each test reads as a single EXPECT_EQ against the expected text.

The helper returns a std::string, so FAIL() cannot stay. It expands to a return with no value, which does not work in a non-void function. ADD_FAILURE() records the failure and lets the function go on. If SetActive unexpectedly succeeds, the helper then returns an empty message. The caller's EXPECT_EQ reports that mismatch as well as the "accepted" failure, which is acceptable and arguably clearer. The Active() check moves into the helper, so every caller keeps it without restating it. An EDOMParseError is the only exception caught, as before. Any other exception still escapes and fails the test, and the document being a local of the helper does not change that. I keep the helper at file scope just before the refused-file section so both suites below can use it. A comment states that the document must stay closed, because the helper's name only speaks of the error.

The expected strings stay exactly as they are: the "The file cannot be read: " prefix with the reason and ".\r\nLine: 0\r\n", and the NUL message followed by lineAndSource. The tests should still pin down both the precise message text and that a failed open leaves the document inactive. An unrelated formatting tidy in a config test elsewhere goes along with this and changes no behaviour.